When the office process is killed under a running session, objects taken beforehand should answer with empty values and must not raise errors. Some paths today let a runtime exception from the dead bridge escape: building a range from a paragraph, reading paragraph formatting or font, holding controllers, and keying texts or models. Separately, the kill test demands empty offsets and counts too early. Both need fixing.

The kill test currently requires, without any condition, that a paragraphs collection reports a count of 0 and no first item, and that a range reports start and end of 0 and a missing wdWithInTable. These are answered from what the objects cached, without asking the office. Until the death is noticed, they can legitimately still return what was known. So I will check those values only when m_strict holds, which I read as meaning the death has been heard of. Outside strict mode, a first paragraph that is still returned must itself answer nothing, and CHECK_DEAD on it at reduced depth covers that. The checks that go through the office, such as text, wdActiveEndPageNumber and item(0), stay unconditional.

The real failures are elsewhere. On a dead bridge, even a UNO_QUERY conversion or a comparison of references can throw a RuntimeException. I will wrap those conversions in unoGuard or unoGuardVoid: in the LoParagraphFormat constructor, in LoParagraph::range, in LoRange::font and paragraphFormat, and around the held-model loop in Office::holdControllers. paragraphFormat should return nullptr if the query fails. The keyOf helpers should fall back to the raw pointer. That key probably won't match the normalized one, but this only happens once the office is gone. I prefer this to probing liveness before every cached read, because a probe touches the bridge too.